When the locale is empty and the process runs under LANG=C, file names are sorted in code-point order, so every name starting with a capital comes before any lowercase name. A file browser should not show that. Under the C locale, names should be ordered the way ICU's root rules order them, with cases interleaved.

NaturalOrder's constructor uses icu::Locale::getDefault() when no locale is passed, and otherwise uses the one given. Under LANG=C, ICU maps the default to a locale whose variant is "POSIX". A collator created for it sorts by code point, so all capitals come first. The constructor already falls back to the root collator, but only when createInstance fails. POSIX does not fail, so that fallback never runs.

My fix is to make chosen mutable and swap it for icu::Locale::getRoot() when getVariant() is "POSIX". I check only the variant, not the full name. That way I probably catch both en_US_POSIX and a bare POSIX form, and I leave real locales alone. An explicit locale string with the POSIX variant gets the same treatment, which is fine. A test should build NaturalOrder for a POSIX locale and check that a lowercase name sorts between capitals, as the root rules would place it.